Several losses compute their analytical initial scores from weighted means of the labels: the L2/huber/fair losses, a Gaussian-style likelihood, and a return-ratio loss. Each repeats the same steps for reading labels and weights, checking that there is one weight per label, and raising on zero-sum weights. I want one shared path, so these losses read inputs and report errors the same way.

Today `init_score_analytical`, `moments` and `ratio` each build a pair of `Held` buffers, call `column` for the labels and the optional weights, and raise "only support one weight per label" when the row counts differ. Each then calls `weighted_sums` and `check_weight_total`, and divides value by weight. `moments` and `ratio` make a second pass, squared deviation around the mean or absolute value, and divide again without re-checking the weight total. Only the weights decide that total, so the first check already covers it. I plan a small class in the loss arrays header that owns both `Held` buffers and the two `Column`s. The columns borrow from the buffers, so the class must keep the buffers alive.

The class's `mean(transform, centre)` runs the sums, checks the weight total and divides. A free function would force each caller to keep its buffers alive itself, which is the repetition I want to drop. Calling `mean` twice also repeats the weight check, which is harmless. The include of `core/losses/init_score.h` moves into the header, so the three loss files no longer include it. Tests should pin down three things: the one-weight-per-label error, the array library's error when the weights sum to zero, and unchanged results for the variance and the ratio's absolute mean.